The end-to-end test harness that drives the desktop client under Xvfb is more verbose and slower than it needs to be. Bringing the X display up can take up to twice the caller's timeout because it waits in two separate phases, and it keeps polling even after Xvfb has died. Listing a client's windows launches a separate xdotool run per window. Stopping Xvfb and stopping a client repeat the same terminate-then-kill logic. I want the harness shorter, with one time budget for startup, an early failure when Xvfb exits, one shared way to stop processes, and no unused helpers.

Today XSession::start launches Xvfb through /bin/sh with -displayfd 3 redirected into a number file. It then calls waitUntil twice, each with the full timeoutMs. The first call waits for that file to end in a newline and sets display_. The second polls "xdotool getmouselocation" until the display answers. Each phase has its own error text. The real problem is the budget: a slow display can use nearly timeoutMs in each phase, so the caller's limit is not really a limit. Also, if Xvfb exits early, the first loop does not notice until its time runs out, because only the file contents are checked.

I want one waitUntil. Each pass reads the file, or treats it as empty if it cannot be opened, and sets display_ from the trimmed text. It counts as up only when the text ends in a newline and the xdotool probe succeeds within its 5000 ms. The condition returns true when up is set or when xvfb_ is NotRunning, so a dead server ends the wait at once. After the loop only up matters. On failure I set one message, "Xvfb did not come up", with display_ appended, call stop(), and return up. One edge case: if the number was never written, display_ is just ":" and the message shows that. This is acceptable for a test log.

The terminate, wait 5000 ms, kill, wait again sequence appears both in XSession::stop and in the static ClientSession::stopClient. I will make it one free function declared next to waitUntil. stop() calls it, and stopClient goes away. Both test classes whose cleanupTestCase calls ClientSession::stopClient on their client processes must switch to the new function. I need to grep for any other callers.

XSession::windows runs xdotool search, then one getwindowgeometry --shell call for each id. xdotool can chain commands, so search ... getwindowgeometry --shell %@ gives every match in one process. The output repeats WINDOW=, X=, Y=, WIDTH=, HEIGHT=, SCREEN= per window, so I start a new map at each WINDOW= line and fill it until the next one. I parse with toLongLong so the window id fits, then narrow to qulonglong and int for the rectangle. As before, xdotool exits with 1 when nothing matches. The result is then empty output and an empty list, and I still ignore run()'s return value.

In ClientSession, loginDialog and mainWindow differ only in the size test: exactly 330x364, or at least 900 wide and 650 tall. I will move them to one private window(client, main) and make the public two into inline forwarders in the header, so callers keep the same names. While I'm here I'll change the QStringLiteral wrapping at the xdotool and import call sites to plain literals. That depends on implicit const char* to QString conversion, so I have to confirm QT_NO_CAST_FROM_ASCII is not defined for these targets. grab() becomes a single ternary. The static url helper on the HTTP client and the ready() accessor on the lab process seem unused, and I'll remove them once a search confirms it.

There is no unit test for the harness itself, so the e2e suites are the check. Both should still start Xvfb, find the login dialog and main window by size, and shut down cleanly. It is also worth confirming by hand that start returns false quickly when Xvfb is made to exit, instead of running out the timeout. With two client windows open, windows() should also return separate ids and geometries rather than merging them into one map.